A worker's name saved before the database tables had their text limits can still be longer than 50 characters. This happens with a file from an earlier version, or a server database created before the limits. When the salary entry form copies such a name into a new record, the database refuses the write and the clerk sees a raw database failure. Instead, the form should refuse the entry with a message that names the field ("对不起，员工名称不能超过50个字!"). It should write nothing and leave the entry on screen so the clerk can correct it. The other names the form copies should be checked the same way.

The tables now hold their text limits in characters. On the server this is a named CHECK, worker_workername_length on Worker. On SQLite it is a CHECK that is enforced unless ignore_check_constraints is switched on. The salary form does not have the clerk type the worker's name. It fills WorkerName from the Worker row, probably through the machine picked. Old data can therefore carry a name the salary table will not accept. When that happens, the insert is probably the first thing to notice, so the clerk sees a database error instead of a message about which field is wrong.

I want the add button to check the names it is about to write against the column limits, before any statement runs. If one is over, it shows the same kind of refusal the other forms are getting ("…不能超过50个字!"). I considered two alternatives and rejected both. Truncating the name would silently store a different worker name. Catching the database error and rewording it does not reliably say which field failed, and it depends on the engine. The focus should go back to the machine combo box, because the name comes from that choice and there is no worker field to correct. The rest of the entry, such as the count of 3, must stay as typed. Department, style and step names reach the record the same way, so they get the same check.

Writing the test is the harder part, because current code cannot store an over-long name. On the server I drop worker_workername_length and update 李四 to 60 copies of 张. For the file case I open it directly with sqlite3 and set PRAGMA ignore_check_constraints before the UPDATE, keeping the handle in a unique_ptr so it is closed. For this I need sqlite3.h, memory and the test-program support header, which provides testsupport::onServer. Using a CJK character does not check that the limit counts characters, not bytes, since 60 of them are over 50 either way.

The test should pin down several things. The form really loads the 60-character name. Add produces exactly the one refusal text. No salary record exists afterwards. Focus is on Machine_Combobox, and ProcessCount still reads "3". The surrounding fixture should probably be checked too, in case its rows include 李四 elsewhere.